If I pause a run and widen the spacing, the best layout found before the pause still counts as the best when the run resumes. Those layouts break the new spacing, yet they stay in the saved-solutions list and can be the final result. Once the spacing changes mid-run, the log should say once that the old best was given up. The list and the final layout should then keep the new spacing.

Today the progress callback in run_thread_body only forwards to run_progress, which is where a pause probably waits and where the user can edit settings.options. When it returns, nest_parts_iterative carries on with the best it already holds. Nothing notices that the spacing changed underneath it, so a best that touches at 0 mm survives a change to 20 mm.

I'll take plv::placement_rules(settings.options) before calling run_progress and again after it. If the run is to go on and the two differ, I hand context, parts, settings.options and the current best to take_up_new_rules, which lives in the new rules_change header. I'm comparing whole placement rules rather than only the spacing field, so any rule edited during a pause gets the same handling. The lambda now also has to capture parts. If the run is stopping, I skip the check.

I still need to check how far the engine itself drops or keeps its internal best, and how the saved list gets rebuilt. The test should pin down the spacing change from 0 to 20. The log should carry kBestGivenUpLine exactly once, and the top saved area should grow. No error box should appear, and neither the shown result nor any saved layout should have a spacing violation at 20.